A picture whose file name holds a line feed or a right-to-left override is shown raw in its window title. Draw mode puts the mouse position in the title and then gives back the saved title. That should bring back the escaped name, including a new name given by Save As, so an odd name never shows raw or garbled.

Today the drawing code saves the title with windowTitle() into HOLD_CAPTION when draw mode starts, and Form_Activate does the same on first show. When draw mode ends, the saved text is put back only if the title still begins with MOUSE_CAPTION. So the title doubles as the name: whatever is in the title is also what the window list, focusWindowByCaption and GetChildWindowCaptions compare and report. If I escape the title for display, those lookups break. If I don't escape it, control characters show raw. The fix is to keep the real caption separate from what is shown. FrameChild keeps m_caption, which setCaption sets while it gives the window the escaped title. caption() reads it back and shownCaption() gives the escaped form.

In this file, HOLD_CAPTION takes caption(), and mnuDrawDisable_Click puts back shownname::escaped(HOLD_CAPTION). Comparing and storing stay on raw names, and only what reaches the screen is escaped. Other places need the same care: the status text, the frame title and the tooltip use shownCaption(), while undo's "http" check and the window list use caption(). A test should open a file whose name has a line feed and U+202E. It should check that the title is the escaped name after a release, after draw mode ends, and again after Save As to another odd name. No messages should appear.